Passing NaN as any parameter or argument to the distribution functions (GetDFT, GetDFF, GetDFChisq, GetDFPoisson, GetDFBinomial, GetDFNormal) should simply return NaN. Today such calls can misbehave, and callers need a predictable NaN result they can check for.

The iteration limit for a parameter p is now computed as the classic count plus kIterationsPerSqrtParam times sqrt(max(p, 0)), capped at kMaxIterations and cast to int. With a NaN p, std::max(p, 0.0) returns the NaN, because the comparison is false. The sqrt stays NaN, and std::min(extra, kMaxIterations) also hands back the NaN. So static_cast<int> is applied to NaN, which is undefined behaviour. The loop bound is then anything, and the NaN result may never come out cleanly. An infinite p reaches the cap today, but I'd rather treat any non-finite or non-positive p the same way.

I'll have iterationLimit return kClassicIterations as soon as p is not finite or is at most zero, before any sqrt or cast. I'll also apply the cap to the double before converting it. Clamping the NaN in std::max would look simpler, but argument order makes that fragile. The series code should then carry the NaN through to the result, though I'll check each distribution's paths for that. The test should pin NaN outputs for NaN in each slot: degrees of freedom, x, λ and probability.